A serial KX56x download can report success although the chip does not hold the image. Serial frames carry no checksum, so a single byte corrupted or lost on the line can go unnoticed. Two cases are known. One is a key byte the chip misreads. The other is a Program frame that changes the image's header word while "Check cfg bit when verify" is off. The download should never end in success unless the flash really holds the image, header word included, whatever byte on the line goes wrong. Tests should prove this across the whole byte stream.

Today the lab test's `runKX56xSerial` drives `SerialDeviceKX56x` through an `EngineLink` that only records each frame's command code. It sizes its `Progress` with `progressTotalKX56x`. The existing fault test covers frame-level rules, with one success or failure per run. Nothing sweeps byte-level faults across a serial download, and that is exactly where the gap is.

The cause lies in the protocol. With no checksum, the chip takes whatever bytes arrive. The verify pass is scrambled the same way as the program pass. If the chip misread the key, it descrambles both passes alike, so the verify agrees with flash that is wrong. With the configuration bits left out of the verify, the header word is never compared, so a fault in the first Program frame can change it silently. The protocol can't gain a checksum, so the worker has to be stricter. Before verifying it hands the key over again, which the chip reads afresh. When the verify skips the config bits, it also compares the first chunk once more with the full verify. The progress total grows by those steps, and that is why the new `progressTotalKX56xSerial` takes the verify-config setting into account.

The harness has to follow. `runKX56xSerial` must use the new total. Otherwise the clean run's `lastProgress` will not come out at 100, and that check is what shows the extra steps were counted right. I'll set `ex.firstChunkPause` to zero. A sweep of thousands of runs can't afford a real pause per run, and the lab engine probably has no need for it. To sweep every byte I need the stream's length, so `EngineLink` gets an optional `sentBytes` pointer. It adds each write's length when the link is not gone. Keeping it optional leaves the USB and other callers unchanged, and `Rig` holds the counter.

The sweep test first runs a clean download and asserts that the flash holds the image. It takes the byte count from that run and checks that it exceeds twice the image size, so both program and verify data are really in the stream. Then, for corrupt-byte and drop-byte, and for `bVerifySet` 0 and 1, it faults each byte from 1 to the stream length in turn. I can't require every such run to fail. A fault in the End frame, or one the handshake retries past, can still leave a good chip. So the assertion is an implication: a run may succeed only if `flashHolds(image)` is true. I record the run and success counts as test properties so the figures stay visible without forcing a number.

The 300-byte pattern gives two chunks, which matters because the extra compare covers only the first chunk, and that chunk holds the header word at offset 20. A sweep that only asserts the implication would pass quietly if the worker refused everything. So a second test pins the two known false passes with exact offsets. The handshake takes ten bytes. The key's four bytes sit at 16 to 19 after the Key frame's header. The first Program frame's data start at 30, so the header word lies at 50 to 53. I'll corrupt bytes 16, 19 and 51 with `bVerifySet` 0. Each run must fail, must leave the flash without the image, and must count exactly one failure.

These positions depend on the frame layout the worker produces. If the extra key frame ever came before the program pass, the offsets would shift. I'll keep them tied to the comment that explains them, so any drift shows up as an unexpected pass rather than staying hidden.